The structure-creation step in the import run is written inline inside `RunImport`, as a long lambda that mixes two paths: the in-memory table and the database table. This makes `RunImport` harder to read, and that step is hard to reason about or test on its own. I want it moved out of `RunImport` into its own step, with unchanged behaviour for both targets and the `--map` lines.

Today `reader->OnCreateStructure` is a lambda that captures everything by reference. When there is a database target, it calls `target->PrepareTable`, clears the reader's mappings and calls `CreateDefaultMappings`. Otherwise it calls `AddMappedColumns(maps, *columns)` and then `builder.CreateStructure(sender, columns)`. In both cases it ends with `ApplyMappings(maps, *reader->Mappings())`. None of this logic needs the rest of `RunImport`. It only uses the reader, the columns, the optional target, the builder and the map lines, so it can become a free function in the anonymous namespace that takes exactly those. The lambda then shrinks to a one-line forwarder. A method on `ImportTableTarget` or on the builder would not fit, because the step chooses between the two and has to run when there is no target at all. So I pass the target as a nullable pointer through `target.get()`.

One detail differs. The builder now gets the reader instead of the event's `sender`. The sender is probably always that same reader, but I should confirm that before I drop the parameter. A test should cover both paths. With a target, the default mappings are rebuilt before the `--map` lines are applied. Without one, mapped columns are added before the builder runs. In both paths the `--map` lines end up in the final mappings.